Several source files have lines longer than the project's agreed width, and some loops, case labels and short functions are crammed onto one line. That makes the code hard to read in side-by-side views and produces noisy reformatting whenever someone runs the formatter. The event-list parser should conform to the narrower style like the rest of the code, with no change in behaviour.

In the event-list parser, three statements run past the narrower width now expected. The range check in `number` (empty text, a `from_chars` error, trailing characters, a value below 0 or above `kMaxEvent`) sits on one long line. So does the `parseEventList` signature, and so does the backwards-range check that returns "bad range … it runs backwards". Nothing here is wrong in logic. The lines simply don't match how the formatter now probably lays code out, and the same width and brace rules are being applied across the other sources, including the timer-grid and window tests, the compositor and the SDL backend.

I'll let the formatter make the breaks instead of picking them by hand, so the result stays stable on the next run. The `||` chain breaks after `value < 0 ||` with the continuation indented. The second parameter of `parseEventList` is aligned under the first. The backwards-range `if` puts its return on its own line. Short one-line guards such as `if (list.empty()) return …` stay as they are. Every condition, message string and return value must come out the same, and the error text in particular must not change, because callers or tests may compare it. No new test is needed. The existing parser tests should pass untouched, and the formatter should report nothing left to change in this file.